When a TAR archive has bytes after its end-of-archive blocks, such as padding noise or a second archive appended, listing and extraction here do not match GNU tar, bsdtar or Python's tarfile, which all stop at the end blocks. These archives should list and extract exactly as those tools do. Damage to a compressed stream, including its final checksum, must still be reported as a damaged archive.

Today ArchiveReadHandle turns on libarchive's "read_concatenated_archives" option so that reading runs on past the first end blocks and reaches the compressed stream's checksum. As a side effect, whatever follows the end blocks gets parsed too: noise probably fails as damage, and a second archive's entries probably show up. I will drop that option and let the entries end at the end blocks. TarEntryReader then needs a private finishStream() that drains the decoder to its end, so zstd, gzip and xz still have their checks compared. It keeps a Progress& so that draining can report progress. Bzip2 currently goes through libarchive's tar reader directly, which cannot be drained this way. So for archives that are not single files I decode bzip2 through a raw ArchiveReadHandle wrapped as a ByteSource on its own read-ahead thread.

Detecting bzip2 takes 10 bytes: "BZh", a digit from 1 to 9, and then either the first-block magic or the empty-stream end magic. This keeps a plain TAR whose first name starts with "BZh" from being misread, and the peeked start buffer grows to 10 bytes to match. The test should cover plain, GNU, bsdtar, appended-archive and each compressed case, using noise larger than the read-ahead. It should compare the listing and the extracted tree against tar -xf. It should also flip a byte in each compressed stream's final check and expect a damaged failure.